The test helper that connects the panel demands a StationLink that callers must first dig out of the window, even though it only presses "Conectar CS" the way an operator would. Meanwhile several tests and benchmarks each hand-roll their own press-and-time loop to see what the output box answers and how quickly. Connecting, and measuring that answer, should take only the window.

Today connectPanel takes a Main and a StationLink. Every caller either calls findChild<StationLink *>() or passes a link it already holds, such as panel.link() or m_link, to satisfy the signature. The doc comment describes only window actions: type the address, press the button, wait for "CS conectada". On top of that, hostNames hand-rolls its own textChanged hook and QElapsedTimer around the button press, and connectOnce builds a local QEventLoop with monotonicNs and a singleShot timeout. They are two copies of the same "press, wait for the box to answer, time it" logic.

I'll drop the StationLink parameter and the forward declaration. I'll add pressConnect(Main &, int timeoutMs = 5000), which returns what the output box shows and how many ms after the press it answered, with -1 when it never did. I'll rebuild connectPanel on top of it. connectOnce passes 3000 so its old limit stays. hostNames keeps its >= 510 check against answer.ms. Every caller drops its link argument. A test should pin that a panel which never answers yields -1 and the box's current text, not a stale timing.